The helpers that check measures, spot constant columns and read frames are shared across the whole stepwise search, yet they still sit under a "regression" grouping. Each caller also pairs sample_weight rows with X by its own implicit rule. I want every caller to reach these helpers under one consistent stepwise grouping, and to pair sample_weight rows with X by one stated rule. The reason texts and results must not change.

In this file the reason texts call regression::is_criterion to decide how to word a failed check_perf. When the measure is a criterion, message 0076 gets the record's perf and the current perf, both negated. Otherwise message 0077 gets them as they are. del_one_reasons_method builds a Data from X1 and aligns sample_weight to X1 with align_rows. It then marks constant columns through regression::constant_columns and returns reason 3281 when the first column is constant. These helpers are not specific to regression. The candidate-frame code, the fit settings checks and the measure-frame code use them in the same way, so they move into a stepwise namespace. The other files are moved in the same pass, so no caller is left on the old name.

For row alignment I prefer one helper that takes the pairing rule as an argument, kRowPairing, over keeping the bare align_rows. That way every call site states the same rule openly, and the rule cannot drift between callers. Passing kRowPairing should keep today's pairing, but that needs a look against the old align_rows, especially when sample_weight carries its own index. Tests should check three things. With a criterion measure, message 0076 is worded with both values negated. A constant first column still yields 3281. A weighted call with a differently indexed sample_weight gives the same reasons as before.